The test doubles for the main window's system services are wordier than they need to be, and their layout is inconsistent. Each class ends in a trailing private section, and the window-stacking recorder hides a plain list of calls behind an accessor. The header also includes platform headers one by one, although the services header it already includes probably brings them in. I want these doubles short, uniform and easy to scan, alongside the other test helpers being tidied. Their behaviour must stay exactly as it is, so that no main-window test changes meaning.

Today the header includes FileExistence, ProgramExit, ProgramLauncher and WindowStacking from the platform directory, plus NoRegistry and MainWindowServices. It then defines four doubles. RecordingWindowStacking stores each setTopmost argument in a private vector and exposes it through calls(). RecordingProgramExit counts exitNow calls. RecordingProgramLauncher records the paths it is asked to start and can be told to fail every start. FakeFileExistence answers from a set of known files and records what it was asked. Each class has a public part and then a private block at the bottom. SystemServiceDoubles bundles these with a registry double and assembles a MainWindowServices through servicesWith.

None of this is broken. The cost is noise. The stacking recorder is only a log that tests read, so an accessor adds nothing, and a struct with a public calls vector says that more directly. For the classes that still guard state, I'll put the members first, relying on class defaults, and drop the trailing private blocks. That matches how I'm reshaping ScriptedMessageBoxes. I could make every double a struct, but the launcher, exit counter and file fake have real invariants: attempts only grow through start, and the failure switch only goes one way. So those keep private members and their accessors.

Dropping the four platform includes relies on MainWindowServices.h declaring or including those interfaces. It takes references to all of them, so it probably does, but I need to check that the header still compiles on its own. Making calls a public member breaks any test that calls stacking.calls(). Every such use has to switch to the member, and a search through the main-window tests should find them. Renaming the messageBoxes parameter to boxes in servicesWith is local only. The aggregate initialiser keeps the same order: time, cues, serial port, boxes, stacking, program exit, registry, files, programs. I also want to reword the struct's comment slightly so it says what servicesWith completes.

No new test is needed, because behaviour must not change. The existing main-window tests are the check. Stacking assertions should still see true and false in call order. Exit counts should still match. The launcher should still record an empty path and report it as a failed start. The file fake should still record every path it is asked about, including misses. If all of those pass unchanged apart from the calls() spelling, the tidy-up is sound.